The sources do not follow one consistent layout. Continuation lines of long string concatenations sit at different depths. Constructor initialiser lists are split or joined without a pattern. Some lines run past the column limit while others wrap early. Include order and preprocessor indentation also vary. We want the whole codebase, including this file's error-message code, reformatted to a single automatic style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the error strings in openInput, checkOutputPath and the OutputFile constructor wrap their continuation lines under the start of the expression, so the leading plus lands at different columns. The OutputFile constructor also puts the initialisers for target and temporary on separate lines, even though together they fit within the limit. The other sources have the same kind of drift: aligned trailing comments, an indented define inside an ifndef, a lambda brace on its own line, and an include of utility placed ahead of unistd.h. I am not hand-fixing only these spots. I am running the formatter over every file in one pass. The output follows a single set of rules: continuation indented one level from the statement, binary operators leading the wrapped line, initialisers packed when they fit, and includes sorted.

Every edit is whitespace, line breaking or include order. The message texts must not change, because they are what users see. The checks on channel count, sample rate and writer creation must also stay intact. No test needs a new assertion. The existing tests that compare the error messages and render output should pass unchanged. That confirms the reformat touched layout only. Building afterwards also guards against the reordered includes creating a hidden dependency. Running the formatter a second time should produce no further changes.